If something other than a std::exception is thrown during start-up, before the event loop handles it, no error box appears and the program just ends. Any error that escapes start-up should be shown in the same standard error box that handler errors already get.

Today main wraps start-up and app.exec() in a try that catches only std::exception and passes e.what() to Application::AfficherErreur. Application::notify already has a catch (...) that shows "Erreur inconnue.", so handlers are covered. Start-up is not: a non-std throw there escapes main without any box. I could add a catch (...) to main, but that would copy the notify pattern a second time and repeat the literal. Instead I'll give Application a static helper that runs a callable and catches both kinds. I'll also turn the unknown-error text into a constant that notify and the helper share, so the two places can't drift apart.

main then hands its start-up block to the helper as a lambda. The header needs <functional>, and main no longer needs <exception>. The ports->terminer() cleanup still runs after the block in every case. A test should throw a std::runtime_error and then an int through the helper. It should check that two boxes appear: the first with the exception message, the second with "Erreur inconnue.", the application title as caption and the error icon.